When a firmware update fails after the modem's stored files have been copied off, those copies sit in a private folder under the temporary directory. That folder can be cleared away, and the user has no way to put the files back into the modem. The copies should instead be kept in the user's state directory, with one folder per update. A `wizard-cli restore` command should list those folders and put the files back, then delete the folder only once every file is back. Two related gaps should also be closed. A stored file whose name cannot be written back should stop the update before anything is fetched. A USB modem that returns under a new device name after its restart should still be found.

Today the end-to-end backup tests run the update with only TMPDIR pointed into the test directory. They find the plug-in's backup directory by scanning that temporary directory for an entry whose name starts with "Sarnet_Plugin-". A failed update's message is checked against that whole directory. That matches where the copies live now: somewhere under the temporary directory, in one directory per run, with nothing that brings them back. The temporary directory is the wrong home for what may be the user's only copy of the modem's files. It is probably cleaned on a reboot, and a failed firmware update is exactly when someone reboots.

So the copies move to the user's state directory, into a fixed folder named after the plug-in. Each update gets its own folder beneath it. In the test fixture I set XDG_STATE_HOME alongside TMPDIR. I gather both into one `Environment()` helper so that every CLI run, including the later restore runs, sees the same places. BackupDirectory becomes simply `state/Sarnet_Plugin` if it exists. A new RunFolders lists the per-update folders inside it. Failure checks now assert that exactly one run folder exists and that the kept-copies message names that folder, not the parent. The successful update asserts that the parent exists but holds no run folder, because a folder goes with its copies once they are back. The demo test gets its own state directory too, so it never writes into the real user's.

The restore command is what makes keeping the copies worthwhile, so the heart of the new coverage is a round trip. First, an update fails on the upload of "hundred.dat". Then `restore --list` must print the folder and a line for the model with six files and 7252 bytes. Next I delete the copy named "4", which holds k1000.bin, and restore against a fresh simulator. That must exit 1, report k1000.bin as NOT back because its copy is missing, and say that 1 of 6 files are not back and their copies stay in the folder. The folder must still be there. With the copy written back, a restore that names the folder must exit 0 and say the folder was deleted. Every original file must then be in the store with its data, attributes and first field, and no run folder may remain. Partial success never deletes anything; that is the property that matters most.

Names are an edge case. The listing is now comma-separated in a plain file, and the store commands quote file names. A name holding a double quote cannot be sent back. If that only shows up at restore time, it is too late. So I add a test with a store file named `say "hi"`. The run must print the exact "cannot be backed up" message and fail with the download error without keeping copies. The firmware must be untouched, and store-get must never be issued.

The last test covers a USB modem that re-enumerates. The simulator plays a /dev/serial/by-id link, with the directory overridden through WIZARD_SERIAL_BY_ID. It reboots for 7000 ms, long enough that the first look after the restart finds the name gone. The user passes the raw device path. The update must still succeed. It must log exactly one re-enumeration, the link must point somewhere new, and the six store-puts must happen on the new device with every file's data intact.

Other pieces have to follow. The program test checks that the failure box names the kept folder in the user's language. The pre-steps test checks the run folder's date, time and model name, that only the user may enter it, and that the page is told where the folder is. The simulator gains --link and --reenumerate. The old test of the front end finding the plug-in's backup directory goes away along with that lookup.